When a remote timeline page has a number too large for a 64-bit integer, gap fill rejects the whole page as "not JSON". Other readers are moving to one shared rule for such numbers. Gap fill should follow the same rule, so one oversized number does not discard a valid page.

Today gap_fill hands response.body straight to the simdjson DOM parser. simdjson refuses integers beyond 64 bits at parse time, so a page that is valid JSON but holds such a number ends in "timeline page from {} is not JSON", and the fill fails. The envelope handler, the translator's read_body and the fuzzers are all switching to core::parse_json from json.hpp. According to the benchmark comment, it parses a second time only when an integer is beyond 64 bits. Probably it then reads that number as a double, so every number is a 64-bit integer or a double.

I could add a local retry here, but one shared helper keeps gap fill consistent with the envelope path and with the normalizer's value model. So I only swap the call and add the include. The existing error_message formatting still works, because parse_json still returns something I call .get(root) on. A test should show two things. A page with an oversized integer now parses. A page that really is malformed is still refused with simdjson's message.